When the clock goes back in autumn, a recording made in the repeated hour gets the same name-based start as one from the first pass of that hour. The start handed on lacks a UTC offset, and the log's line for the new recording may name the earlier one. Each filed recording should carry its true start with the offset.

Today CaptureControl::startCapture builds recordingName from the clock reading without checking for clashes. Archive picks the next free second only when it files the recording. So the name in the log's start line can be the earlier recording's name. The start passed on is parsed back from the name. It is a zone-less reading that the JSON code stores as UTC, so it cannot tell the two passes of the repeated hour apart. I plan to keep the real start moment in a new started_ member and pass it through keepRecording and recordingFiled. FiledRecording then writes it as ISO 8601 with its offset.

I also want to fix the name at start time. A new nameFreeEverywhere alternates between nameFreeInWorkingFolder and Archive::freeName until neither changes the name. Each check can move the name forward, so one pass of each is not enough. The start defaults to invalid, so callers that don't pass one still compile. The receiver probably needs to fall back to the name's local reading, and old queued zone-less starts must still read as local time. Tests should cover the repeated hour, the JSON round trip with its offset, and an old queue entry.